The application's windows and handlers still carry generated form names such as TForm1, TForm2, TForm3, Button1Click and CheckBox1. Those names say nothing about what each window or control does. They should become descriptive names, like a main window, a track editor and an about window, so the code can be read and maintained.

This file maps widgets to accessibility roles. Its accessibleFor tries a series of qobject_cast checks and returns a QAccessibleWidget with a role for each known type. The main window gets QAccessible::Window through a cast to TForm1, and the file includes app/tform1.h to get that type. The main window class is being renamed to MainWindow, and its header to app/main_window.h. So here I only swap the include and the cast target, and the role returned stays Window. I don't keep an alias for TForm1, because a half-renamed codebase defeats the purpose.

Other files need the same rename: the startup code that creates the windows, the test fixture accessors, and the handler files for printing, layout and drag-and-drop. A test should pin down that the main window still reports the Window role after start-up. A cast that quietly stops matching would just fall through to nullptr.